When a download's copies of the device log ("temp.hdr" and "temp.log") are missing or shorter than their area, decoding them quietly yields no tracks or cut-off ones. The download then reports success as though complete. It should fail instead, stating the reason, and store nothing.

Today storeDownloadedTracks loops over readLogIndex() and calls readLogRun for each run. These read the files themselves, and parseLogIndex and parseLogRun accept any size they are given. As a result, a missing "temp.hdr" gives an empty index, and a short "temp.log" stops runs early. Nothing tells a truncated copy apart from a real short log. I want one entry point, readLogCopy, that reads both copies whole. It should refuse a copy that does not exist, cannot be read, or is smaller than layout::kHeaderFileSize or layout::kLogFileSize, and put the reason in an error string.

I use a bool with an error string rather than an exception at the device layer, because the flow can then turn the failure into a LogCopyError. DownloadDeviceLogs catches that error next to the SQLite one and reports "nothing was stored". I keep the old readLogIndex and readLogRun as they are. A test should check that a short or missing file gives false with a message, and that a full-size file decodes every run.